The ambient-occlusion sample kernel does not match its intended definition. Sample lengths today grow as 0.1 + 0.87(i/63)², not 0.1 + 0.9(i/64)². Only the first three entries are pinned, and because those entries skip the random generator, every later direction depends on that special case. The kernel should give entry i the length 0.1 + 0.9(i/64)², keep every vector in the upper hemisphere, and pin a few known entries, including one in the middle and the last. The filter is being reworked at the same time, and its output should rest on a kernel that can be stated and checked exactly.

SsaoSamples builds a 64-entry table once and caches it behind SsaoKernel.Made. For i below 3 it copies the First table and never calls next(). For the other entries it draws x and y in [-1, 1) and z in [0, 1), rejecting candidates until the squared length lies between 0.01 and 1 and z is at least 0.05. It then scales the vector to length 0.1 + 0.87 t² with t = i/63. The comment describes this as lengths from 0.1 to about 0.97, and the endpoints do agree, but the curve is not 0.1 + 0.9(i/64)², so mid-table lengths differ. For example, at i = 32 the current code gives about 0.32 against 0.325. Because the fixed entries skip the generator, the random stream that feeds entry 3 onward is shifted as well.

My plan is to run the same draw-and-scale path for every entry, using t = i/64 and 0.9, and then overwrite the pinned entries from a small table of index and xyz. Overwriting after generating keeps the seed sequence the same for all 64 draws, so no pinned slot disturbs the directions of its neighbours. This is better than keeping the i < 3 branch and adding more special cases to it. The pinned values already satisfy the new rule. Entry 32 has length about 0.325 and entry 63 has length about 0.972, which matches 0.1 + 0.9(63/64)². Entry 0 gets slightly more precise digits with length 0.1. The w component stays 1 for all entries.

Edge cases: entry 1 has z = 0.0005, which is below the 0.05 floor that generated entries get. The comment should therefore promise only z ≥ 0 for the whole table. The rejection loop still bounds the squared length away from zero, so the division by BaseFunc_Sqrt stays well defined. Every generated entry 3 through 63 will change direction, so anything that compared against old kernel values needs another look. The cache flag still returns the same pointer on repeat calls.

The shader side changes too. It now rotates each kernel vector about the view axis using a cosine from the pattern texture, and negates z so the vector points toward the camera. The kernel still fills cb3 slots 10 to 73, 64 entries. A test should pin the lengths against 0.1 + 0.9(i/64)² within float tolerance, z ≥ 0 for every entry, the exact values at indices 0, 1, 2, 32 and 63, and a stable table across calls. The device test already checks that flat depth at 0.5 and 0.97 is left unoccluded.